The snapshot tests carry some clutter. The snapshot-name table has a relative-path case that adds nothing beyond the existing parent-path case. Generic names such as None, Fast, Smooth and Largest sit at file scope even though only the fit test uses them. The file should be tidier, and those names should no longer risk clashing with other identifiers.

The SnapshotName table already has a "../.." case that covers names walking up through parent folders. The "../../etc/passwd" entry only shows that the last component becomes the name, which plain path cases already cover. It also reads oddly in a test about game snapshots, so I'll drop it. The remaining cases keep their expected values as they are.

Separately, None, Fast, Smooth and Largest are declared at namespace scope, but only FitSnapshot.InWindowAndFullScreenModes uses them. A bare None in file scope is an easy clash with other headers' names. Rather than qualifying every table entry with SnapshotResampling::, I'll put `using enum SnapshotResampling` and the Largest constant inside that test. The case rows can then stay unqualified and unchanged. `using enum` needs C++20, so the project's language standard still needs a look. I also need to check that no later test in the file relies on those names at file scope.